When the map is scrolled so that the viewport origin sits at or near the int limits, the paint context's clip box is computed with plain int subtraction. That overflows, so culling breaks for objects at the far ends of the canvas. Clipping should stay correct and free of overflow at those extremes.

Right now ClipBox builds its box by negating origin_ and subtracting it from the target's width and height using ordinary int arithmetic. The origin is minus a scroll offset, and the scroll offset can reach the int limits. Negating INT_MIN, or subtracting a large negative origin from the width, wraps. The sanitizer build would flag that, and a wrapped box makes the later comparisons cull or keep the wrong things. The pixel helpers now live with the platform's rectangles and the render code re-exports them. So I'll compute each edge with SubtractPixels, which saturates instead of wrapping. A clamped box still behaves correctly in the std::max/min intersection with clipLogical_.

FillRect builds its QRect by hand from left, top, Width() and Height(). I'll switch it to the rectangle's own ToQRect so this conversion is done in one place. I still need to check that ToQRect handles extreme rects sensibly. The map-layer test covers this by setting origins such as (kMin, kMin) and (kMax-19, kMax-19) under two headings. It then checks that every listed label is well-formed and intersects ClipBox, with no wraparound.